Loading an object's saved state from a stream or property bag can leave it half changed. If the stream is damaged, cut short, names an object class that isn't allowed, or holds a value a property refuses, the entries read before the failure stay set and the rest do not. For example, a port read just before a refused baud rate of zero is still taken. A failed load should leave the object exactly as it was, whether it fails on the first entry or the last. An older writer's shorter stream should still apply what it holds.

Today LoadPropertyMapFromStream checks its arguments and reads the version. It then walks the map, reading each entry and setting it on the object straight away. Any error returns from the middle of that loop, so every entry before it has already been written into the object. That is why the baud-rate-zero test currently expects port 3 to remain after E_FAIL, and why the button cases for an odd string count, an overlong count and a mistyped FRIENDLYNAME leave the earlier index and ID changed.

The fix is to split a load into two steps. The first reads every entry into memory without touching the object: member bytes, BSTR text for string members, and a VARIANT for properties, including the objects a stream names. The second sets them all, in map order, only after every read succeeded. Objects with their own lock can then do the read outside the lock and the set inside it. LoadPropertyMapFromStream stays as the two steps run together for objects without a lock, and the bag path gets the same shape. The holder must free any strings and variants that were never handed over.

I considered snapshotting the whole object and restoring it on any error. But most failures (read faults, truncation, odd counts, an object class no one allowed) happen while reading, and reading first avoids needing a restore for them at all. What remains is a property setter refusing a value during the set step. For that I keep what each entry held before I replace it: member bytes copied, the old BSTR kept, and the property's previous value from its getter. On a refusal I put those back in reverse order and fail with E_FAIL. Where a type library says a property has a getter but no put or putref, the read step can refuse up front. An interface that describes nothing leaves the answer to the setter.

There are edge cases to keep straight. S_FALSE from an older writer's shorter stream is not a failure: what it holds is set and the rest keep their values, as the "member cut in half" case already expects. For a bag, a value takes the type of the property's current value. A property that cannot be read fails the load, while a value that does not convert or is refused is passed over rather than failing. String ownership must not double-free: once a BSTR is moved into the member, the holder's copy is cleared.

Existing expectations change. The baud-rate test now expects port 1. The button cases that fail now expect index 1, ID 9 and "Old". The other persistence callers that load under a lock probably need a look to use the split steps.

The new tests should pin down that a failure at the very last entry changes nothing, for every kind of tail: a number member, a string member, a dispatch property and an object. Each kind should be checked both whole and failing. A stream wrapper whose reads fault from a given offset covers read failures at the tail. Truncated and odd-count strings, a property refusing a value above 100 and a foreign class identifier cover the rest. The 100 case is what forces the put-back path. The head entries should all differ from the sample's own values so any leak is visible. A bag test should check the same thing for a readable versus an unreadable last property, including a string converted to a numeric property.